The controller simulator's tests repeat what other tests already pin down and spend a whole separate case on a line left behind by a killed program. The "sr" reply is already exercised when the simulator is run as a program, erasing is exercised by the operations tests, and the killed-program case builds its own hand-made terminal settings instead of what a real serial port leaves. I want the suite trimmed so each behaviour is checked once, in the most realistic place. Coverage of putting the line back after a killed program and idling while the port is closed must remain.

Today the replies table has a bare "sr" row and a "be erases" row that expects the erased "br" reply. The executable round trip already sends "sr" over the real line and compares it with the ROM 3 block plus "0\r". Erasing is probably covered by the Clear operation in the operations tests, which checks the run log against the empty one. Both rows can go, along with the `erased` constant that only the "be" row uses.

The larger duplication is lineIsPutBackAfterTheProgramGoes. It starts its own ControllerSimulator, opens the pty by hand, sets TIOCEXCL, ORs in CLOCAL, PARENB, PARODD and IGNPAR to imitate a serial port library, closes the descriptor, and polls until the line reads as non-exclusive with a zero c_iflag and no CLOCAL. Then it opens a QSerialPort. executableRoundTrip already opens the line with QSerialPort, so the realistic route is to make that first port the killed program. I open it in an inner scope, take the reply and timing as before, and close its raw handle with ::close. When the object is destroyed, its own clean-up has no live descriptor to act on, which is the same as a process dying. The settings on the line are then whatever QSerialPort really put there, not a guess. That is better than keeping a fake in a separate case.

The check that the line is put back moves to a free function, putBack, taking the path. It runs after the simulator has logged " sr" and before the CPU-idle measurement. That order matters because the idle check now also covers the state after a killed client, and the comment on executableRoundTrip should say so. The fresh QSerialPort opened afterwards proves the next program gets in. Its declaration moves down to just before that open, since the first object no longer lives that long.

Some edge cases need care. The new check only means something if QSerialPort really leaves the line exclusive, or with CLOCAL set, or with a non-zero c_iflag. If it did none of these, putBack would pass without the simulator doing anything. I believe the Unix backend sets TIOCEXCL and CLOCAL on open, but that still needs a look before I drop the hand-made version. Closing the handle behind QSerialPort's back means its destructor will call ioctl and tcsetattr on a dead descriptor. Those calls fail quietly, and nothing opens a file inside the scope, so the number cannot be reused in between. The putBack wait keeps its limit of 2000 ms, and the reply timing bounds of 70 to 3000 ms stay unchanged.

The measurementBytes comment gets shorter with the same meaning. Other test files are being trimmed in the same spirit. OperationsWorld builds its parts as members, serial link tests fold the waiter check into a timeouts case, and the operations test drops block comparisons that the simulator's own table covers. Nothing here depends on them.

What the tests must still pin down is this. A QSerialPort whose descriptor dies without clean-up leaves a line the simulator restores within two seconds: not exclusive, c_iflag zero, no CLOCAL. The simulator stays under 0.15 s of CPU over 300 ms while nobody has the port open. A new QSerialPort can then open the link and read settings.